Small blocks handed out by the wiping allocator are aligned only to whatever the system allocator gives, which is 16 bytes. As a result, a 64-byte vector load from a table entry can straddle two cache lines, which costs performance in the hot table lookups. Every block the allocator returns should start on a cache line. Wiping on release and huge pages for large blocks should keep working as they do now.

Today `WipingAllocator::allocate` sends blocks at or above `kLargeBlock` to `allocate_large_block`. Everything smaller goes to `std::allocator<T>`, which for ordinary types only guarantees the default new alignment. The system allocator aligns to 16 bytes, and a block it maps on its own pages starts 16 bytes into them. So even big-but-not-huge blocks are not 64-byte aligned, and a 64-byte vector load from a table entry can cross a line boundary. I want to add a `kCacheLine` constant of 64 and use the aligned `::operator new(size, std::align_val_t)` for the small path. The matching aligned `::operator delete` in `deallocate` is required: mixing aligned new with unaligned delete is undefined. That needs `<new>`. I prefer this to wrapping `std::aligned_alloc` because it keeps new/delete semantics, including throwing `bad_alloc`, and it doesn't need the size rounded to a multiple of the alignment. Large blocks are probably page-aligned already, but that still needs a look in `allocate_large_block`.

`secure_wipe` still runs before either release path, so wiping is unchanged. A test should check that pointers from `allocate` for several small and mid sizes are 64-byte aligned. It should also check that allocation and deallocation round-trip cleanly under a sanitizer, which would catch mismatched aligned/unaligned new and delete.